Tests find their data files (resources, the sniff gallery, examples, the shared csv-truth corpus) by gluing paths onto the compile-time KORVANE_SOURCE_DIR macro, each file in its own way. The source root should come from one shared place that every test uses, so that how it is resolved can change in one spot.

In this file, ResourceFile opens `KORVANE_SOURCE_DIR + "/resources/" + name` directly. The same pattern repeats in the sniff tests, the csv-truth corpus constant and several CLI tests. The macro is baked in at build time. Because every caller wraps it in std::string by hand, nothing can adjust the root in one place. That matters if the tests ever run from a different location or need an override. I route all of them through a small helper, korvane::test::SourceDir(), declared in support/source_dir.h. A per-file wrapper or a local constant would only move the duplication around.

The suffix paths stay exactly as they are, so each test still reads the same files as long as the helper returns the same root the macro gave. One catch is kCorpus, a namespace-scope const built at static initialization. The helper must therefore not depend on anything set up later, such as parsed gtest flags. I still need to check that the header and its implementation are wired into the test build. The existing tests already cover the behaviour: ResourceFile's EXPECT_TRUE(in.good()) and the gallery tests fail loudly if the path resolves wrongly.